When a group footer or page list is computed, RECNO() returns the number of the record that was just fetched, not the number of the record that ended the group. The footer fields already use that last record's values, so the record number is inconsistent with them. Footer and page-list calculations should see the ending record's number, and the new record must keep its own number once the footer is done.

CalcBandFields runs after the next record has been fetched. Before it evaluates, it swaps the buffers of each unlisted field that SwapsForPass picks, so those calculations read the previous record's values, and afterwards it swaps them back. The model's recordNumber is not part of that swap. RECNO() therefore reports the new record's number, and a footer computed for East can show the first West record's number. To fix this, SaveFieldValues has to remember recordNumber when it saves the previous values, and ResetRunCounters has to clear that saved number. An RAII scope can then put the saved number into recordNumber and restore the current one when it ends. The evaluate-marked re-run in SwapValueBuffers gets the same scope.

In CalcBandFields the restore has to happen before the second swap, so that the order of undoing mirrors the order of setup. An optional lets me end the scope explicitly at that point instead of at function exit. The code still needs a look for early returns between the two swaps. A test should check that a footer's RECNO() is the ending record's number (3 at the East→West break) and that the model still reads 4 afterwards. It should check the same for the next break and for a page list.